When a player finishes but never unloads the library, the ASID-driven synthesiser keeps sounding its last notes. The device should fall silent once the player is done. If the player later plays on, the stream should restart cleanly, with every register back as the player left it.

Today FlushLocked returns early when nothing is pending and force is zero. Otherwise it encodes a register frame from slots_ and sends it only while StreamingEnabled is set. SendGreeting marks all slots for the greeting and sends the start and display-text messages. Nothing sends a stop message until SendStopMessage runs before the device is closed. So a player that stops calling and never closes leaves the receiver holding its notes. I am adding a public StopUntilNextFrame that sends the stop message once while streaming and records stopped_.

The restart belongs in FlushLocked, before the frame is encoded. If streaming is on and stopped_ is true, a ResumeLocked step resets stopped_, marks every slot with MarkAllForResume, and sends start and display text. I don't reuse MarkAllForGreeting here. A receiver that was stopped may have cleared its registers, so it needs the values the player wrote, not a fresh stream's zeros. If sending start or text throws, ResumeLocked swallows the exception so the full frame still goes out. I read the streaming flag once per flush, so the resume check and the send agree. SendGreeting also clears stopped_, because a greeting is already a restart.

Tests should check three things. First, that two stops send only one message. Second, that no stop is sent while streaming is disabled. Third, that the first flush after a stop sends start, then text, then a frame with every register holding its last written value.